Every part of the app that uses the Korvid engine loads the library and binds entry points its own way. The core-list code carries its own engine lookup for the CPU core count. Engine access should go through one shared path, so that the core-list logic no longer depends on the engine library.

Right now this file does two jobs. CoreListForCount builds the choices from a core count it is given. EngineCoreCount loads Korvid.dll by name through platform::Library, binds X_Get_CPU_Core_Number and returns -1 when either step fails. The conversion engine, the clip probe and the frame service are all moving to a single engine client that owns loading, symbol binding, missing-entry-point tracking and the last-error text. A stray direct loader here would keep LibraryLoader.h and korvid.h alive for one call. I am dropping EngineCoreCount and both includes, which leaves the file a pure mapping from a number to choices.

I considered rewriting EngineCoreCount on top of the new client inside this file. But that would still tie the core-list unit to the engine. The query probably belongs beside the other engine access. Whatever called EngineCoreCount still needs a look, and it must get the count from there, keeping the -1 fallback when the library or entry point is missing. A test should check CoreListForCount for a few counts without loading any engine, and the project must still build with nothing referring to the old function.